Copying a file over an existing one only checks whether the user may write the folder, not the file being replaced. In a shared folder, a file that belongs to someone else and that this user may not write can still be replaced. The new copy then belongs to the copying user, and the other person's file is gone. The copy should treat such a file as read-only: report it, and leave both its contents and its owner as they are.

The copy probably replaces a target by writing alongside it and renaming over it. A rename needs write permission on the folder, not on the file, so a writable folder is enough to replace a file the user could never open for writing. The existing copyOverReadOnlyLeavesItAlone case likely covers only a file the user owns with its write bits cleared. It says nothing about a file owned by another user. My fix is for FsoCopyFile to ask about the target file itself before replacing it, and to return CopyOutcome::TargetReadOnly when this user may not write that file. The folder's permissions should not decide this. Going by ownership alone would be too narrow, because root or a group member may legitimately write the file.

The test needs a real second user, so it runs only as root and skips otherwise. I open the temp tree root to 0755 so an ordinary user can reach into it. I make the "shared" folder 0777 and both files 0644, all owned by root. A forked child drops to uid and gid 65534. It must call setgid before setuid, because once setuid succeeds it can no longer change its group. If either call fails, the child exits with 100. The child then runs FsoCopyFile and exits with the outcome as its status. It uses _exit so no Qt or test teardown runs in the child.

The parent waits for the child, checks that it exited normally, and expects TargetReadOnly. It also checks that theirs.mp3 still reads "theirs" and that its owner is still uid 0. That last check catches a rename that silently succeeded. The test needs QFileInfo and sys/wait.h.